Two places in the p-code node code set a node's value type by copying the same seven fields one at a time: building a variable node from a Symbol, and copying a type from one node to another. If a type field is added or changed, both places have to be updated by hand, and they can drift apart without anyone noticing. I want a single shared definition of what "a node's value type" is. Behaviour must stay exactly the same, including the null-source case.

Right now `pcode_new_variable` copies basetype, declarator_list, SUE_def, typedef_def, qualifier, range and location from the Symbol into the new node. `pcode_copy_type` copies the same seven fields from a source node, and it returns early when the source is null. The lists match today only because someone kept them matched by hand. I'll pull the copy into one helper and make it a template on the source type. Symbol and PcodeNode are different types that happen to share these member names, so a template is the simplest way to cover both without a common base class or two overloads that could drift again. I'll put the helper in an anonymous namespace so it stays internal to this file, and it should take its source by const reference.

The null check on source stays in `pcode_copy_type` before the call, and the call sites dereference `*s` or `*source`. `pcode_new_variable` doesn't check for null now and still won't, so it keeps assuming s is non-null. The declarator list is still copied by value assignment, so its semantics don't change. The lvalue computation stays where it is. A test should build a variable node from a Symbol and check that all seven fields match. It should also check that copying a type from a node matches field by field, and that calling `pcode_copy_type` with a null source leaves the destination unchanged.